Reassembling a chunked answer from the server copies its bytes too many times. Each datagram's slice is copied out into its own string when it is parsed. It is then held per part, and all the parts are joined into one string again when the answer is complete. For large answers, which can run to many thousands of chunks, this means extra copies and a peak of roughly twice the answer in memory. The reassembly should copy each part's bytes once and hand over a complete answer without a final join where possible. The existing memory bounds and expiry behaviour must stay as they are.

Today Parse takes the datagram as a const std::string& and copies the slice after the fourth ';' into TChunk::Slice, which is a std::string. Add then moves that string into a slot through SetSlot, which keeps Pending.Bytes and FBytes in step with the slot's size. Every part therefore lives in its own std::string in Slots. Delivery probably concatenates them, so the bytes are copied once at parse, once at the join, and briefly held twice. The table cost charged in Admit counts only a std::string and a THeld per part.

The cause is that nothing in the reassembly knows where a part's bytes belong in the final answer until the answer is complete. The server cuts every part but the last to the same size, though, so once that stride is known, part k starts at (k - 1) × stride. I will keep a Body string per pending answer, reserved once the stride is known, and write each part straight from the datagram into its place. At delivery Body is given whole. For this, Parse and Add take a std::string_view, and Slice becomes a view into the datagram. The slice is valid only during Add, so it must be copied before Add returns, and never kept. Id still has to own its bytes because it keys the map.

I could reserve the full answer as soon as Count is known, but I cannot guess the stride from a last part, and reserving Count times a guessed size could break the memory bound. So the stride is set by the first part that tells it, meaning any part that is not the last. A part whose size does not match the stride, or the last part before the stride is known, goes to Slots as before. Placeable places any kept-apart parts that fit once the stride appears. If any part is still apart at the end, Deliver falls back to joining. PlacedSize records each placed part's length, or -1, so that SlotContent can return the bytes of a part from either place. That is needed for duplicate detection and for comparing an earlier burst's part with a new one.

Other things must change with it. Restart has to release Body's capacity by swapping, reset Stride, and refill PlacedSize with -1. SlotTableBytes now includes an int32_t per part, and Admit uses it. Byte accounting for Body has to go through the same Pending.Bytes and FBytes paths and respect MakeRoom, so the reserve is charged before it is taken. SetSlot takes a view, and an empty view still means nothing held. The ParseChunkNumber helper takes a view, and the warning builds a std::string from the view. Callers passing a std::string still compile.

Tests should cover several cases. Parts arriving out of order, including the last part first, should give the same answer. A one-part answer should still work. A part of a different size should be kept apart and the answer joined correctly. A repeated part should not be counted twice. A restart between bursts should clear Body and the stride. The memory totals should return to zero after delivery, Erase and Expire, and a mixed burst should still be dropped.